Several things around the automatic save slot, saved game 000, still go wrong or go unsaid.

When a new battle moves the unfinished one aside, the player only learns where it went on a later save. He should see a box over the new deployment menu naming the slot, and be told only once.

A save by hand into slot 000 can be overwritten by a window close or by leaving. Leaving a battle can keep an earlier point of it rather than where he left. Loading from another slot and leaving at once changes slot 000.

When automatic saves fail, he should be told once, with the reason, over his first menu. Each failure should write one standard-error line. The close must not overwrite what the slot held.

Today the test for a new battle moving the unfinished one aside checks the saved bytes and the slot number it was told. It learns the slot number from TakeKeptAsideSlot, "as the next save would tell", because the close reports to stderr. The deployment is already written as its menu opens, so that is the moment the player should be told where the old battle went. I want the test to wait for a box reading "kept in saved game 1". It should check that the box sits over the QUIT DEPLOY menu and that slot 1 already holds the kept copy by then. Afterwards TakeKeptAsideSlot should return 0, which proves the news is not given a second time.

Waiting for a box that may never appear needs care. I'll add a small frame step, BoxOver. It answers the box with Escape once its words are printed, and records whether the menu caption was shown beneath it. It gives up once the menu has waited more than 300 frames, so a missing box shows up as a failed expectation rather than a hung plan. The tests for failed saves and for a deployment that cannot be kept reuse it. SlotBytes becomes a call to the fixture's AutomaticSlotBytes, so the campaign tests and these tests read slot 000 the same way.

Next, saving by hand into row 000. The player types a title at the first START TURN menu, then the window closes and he uses EXIT GAME. The slot must still hold exactly what he saved. The saved-games list must show his title. Resuming that battle and leaving at once must leave the slot unchanged. This checks that the automatic save treats a by-hand save as the newest copy and does not write an older copy over it.

Leaving should keep the point the player left, not the turn-0 copy from the opening passes or the orders as they stood before his commands. I mark the scenario with a gameLength of 23, a length no set-up produces, right where he leaves. I cover three ways out: EXIT GAME at the first START TURN menu, the end-game question on the orders map, and EXIT GAME at deployment. The first case goes through SAVE GAME and Escape so the menu takes its copy again as it waits. The end-game case answers 'y' only once the question is up, because an early key is dropped. Each case checks the stored header's phase, turn and mark, that no rules are under way, and that the title reads " T" plus the turn right after kAutoSaveTitle. A separate test loads a battle saved in slot 3, leaves at once, and expects slot 000 unchanged.

For failures, I parameterise two causes. In one, a directory sits at TqSv000.dat. In the other, the saved-games folder cannot be written and an earlier battle has to go aside. Stderr is captured, and every failure line must start "AUTO-SAVE FAILED: ". Their count must fall between 3 and 8, and no other line may mention "saved game". The screen must show exactly one "NOT being kept" box with its reason. When the folder is unwritable, the close must keep the earlier battle and TqSv001.dat must not exist. When the directory blocks the slot, no title may be written.

The last case fills every slot, so the new deployment cannot be kept. The box over the deployment menu should say every slot is taken, and the close should keep the unfinished battle. I also want the fixture's give-up path to click a shown EXIT GAME button every third turn. That lets a stuck phase menu end the battle instead of only pressing keys.